When the recorder's ring has nothing new, the Dalmentrix capture poll thread currently wakes every millisecond to check again. The recorder hands data over in whole buffers, so most of those wakeups find nothing and only burn CPU. The poll thread should rest for a span that suits the sample rate and buffer size instead of a fixed millisecond. Stopping capture must still end a rest at once, so shutdown does not get slower.

At present, PollThread drains whatever filled buffers the recorder offers. When a pass finds none, it calls Sleep(1) and loops. Stop clears running_, stops the recorder and asks the thread to stop, but the thread only notices on its next millisecond tick. Since data arrives one whole ring buffer at a time, polling at 1 ms is far more often than needed. The obvious fix is a longer Sleep, but a fixed sleep delays Stop by that same amount, and a single constant can't suit every sample rate.

So I work the rest out in Open, once the rate is known. A buffer of kRingWords holds kRingWords / (kChannels × rate) seconds of sound, and I rest a sixteenth of that, clamped to between 1 and 20 ms. The rate is floored at 1 so a zero can't divide by zero. The rest becomes a timed wait on a new mutex and condition variable through qel::clock().waitUntil. It wakes early if running_ goes false or a stop is requested. Stop sets running_ under that mutex and then notifies, so the wakeup can't be lost between the predicate check and the wait. The header needs the mutex, the condition variable and restNs_, which defaults to 1 ms. A test should check that Stop during an empty-ring rest returns promptly, and that restNs_ stays within its bounds at low and high rates. The stop_token's own stop request doesn't notify restCv_, so it probably still needs a look or a stop_callback.